The frame's right-click menu acts on the wrong frame. If the menu is opened on one frame and another frame is then created or selected, triggering "remove" from that menu should remove the frame it was opened on, not the newest or current one. Otherwise users lose the wrong overlay.

The overlay test already opens the frame context menu, RamkaMenu, with a right-button press and checks that the menu hides again when the click lands off the frame. Nothing yet pins down which frame the menu's actions apply to. The menu handlers probably resolve their target at trigger time, through something like a current-frame pointer or the last-created frame, instead of the frame under the cursor when the menu opened. I want the target captured when the menu is shown and used by each action. That is better than re-hit-testing at trigger time, because the cursor and the overlay geometry may have changed by then.

The test creates a second frame with Button1Click, moves it to Y 50 so it does not overlap the first, and triggers the RamkaRemoveItem action. It then asserts that one overlay remains and that it is the new frame. Separately, ChannelCount apparently now returns a signed int, so the test compares it to a plain 2 rather than size_t(2). The signature change itself needs checking where the model is declared.